When pParamAdic is traced, the values of the NumCartaoCripto key are meant to appear as a fixed run of asterisks. Today the trace finds those values with its own scan, which does not read quotes, escapes, blanks and "<#>" sections the way the parameter-list readers do. A value can therefore be only partly hidden, or hidden in the wrong place. The masked part should be exactly what a reader of the key would return, including empty values, and the trace must still never show the text in clear, even when memory runs short.

Right now TraceParametrosAdicionais uses IgualDoNumeroDoCartao to find each "NumCartaoCripto" with strcasestr. It accepts blanks before the '='. It then walks the value on its own terms: up to the next ',' outside single or double quotes, or up to kSeparadorSecao "<#>", or up to the end. That walk runs twice, once to count and once to write into a copy, and each value becomes kMascara. If the allocation fails, the function returns without tracing anything.

The trouble is that this walk is a second parser. The real readers decode escapes, trim keys and split sections in their own way. Any place where the two disagree means the trace hides a different span than the one a reader would return for the key. An escaped quote is one example, where the ad hoc quote tracking can end a value early or run past it. Keeping the two parsers in step by hand will not work. The mask has to come from the reader's own logic.

So I'll let the parameter-list code report where the values are. I'm adding ParamLocalizaValores, which calls back with a [de, ate) offset for each value of the key. It covers the whole text read as one ',' list, and also every "<#>" section, using the same DecodificaValor the readers use to find where a value ends. The old strcasestr matched the key with anything in front of it, and I don't want to hide less than before. For that, ChaveIgual gets a `final` flag so that a key ending in the name also counts. Exposing the ranges is better than asking the reader for the decoded value and searching for it in the text. The decoded text may not appear literally in the input at all, and searching for it could hit the wrong spot.

On the trace side I mark the bytes in a calloc'd array of n+1 entries. kDentro goes on every byte inside a value and kInicio on its start. Then one pass builds the copy: each run of kDentro bytes becomes a single kMascara. Ranges can overlap or repeat, since the whole-text read and a section read may both cover the same value. That is fine because the marks are OR'd. An empty value has no byte inside, so kInicio is what still gets a mask written at its place. Such a value can sit at offset n, the end of the text. That is why the array has n+1 entries and the loop runs to i <= n, copying the terminator last. I size the copy for the worst case, with a mask before every byte, which avoids the two-pass counting. The strcasestr check stays as a cheap early exit for texts without the key. If either allocation fails, the trace gets the placeholder "parametro censurado" rather than nothing. Both buffers are wiped with LimpaSegura before they are freed.

The header for the string functions has to be included here. The old helper and kSeparadorSecao go away. The fuzz target for the parameter lists should also check the contract. Every range it is given must lie within the text. And whatever ListaObtemValor or ParamObtemValor returns for the key must equal the value read back from one of those ranges on its own.

The tests should pin down several cases: values with quotes and escaped quotes, blanks around the '=', keys in different case or with a prefix, several entries across "<#>" sections, an empty value in the middle and one at the very end, and a text without the key, which should pass through unchanged. In each masked case the output must hold a mask of fixed length, with no trace of the number's digits or its length.